The host interface that plug-ins see has no way to pass an image, a host thread's break test, a render's progress display, or the render that calls a video post. Video post plug-ins need these to read and write frames and to report progress during rendering.

This header declares the opaque handle types that plug-ins work with, such as HstChannel, HstInExclude and HstGradient. Each is a pointer to an incomplete struct, so the host keeps the layout to itself and plug-ins only pass the handle back through function tables. The C4DOS struct is gaining bitmap and render_call tables, from HstBitmap.h and HstRenderCall.h. Their functions need handle types to take and return, and nothing here names an image, a thread, a progress display or a render yet.

I add four handles in the same style: HstBitmap for an 8-bit RGB image, HstThread asked for its break test, HstProgress for a render's progress text and value, and HstRender for the render that calls a video post. Declaring them here, beside the others, lets both new headers share them without depending on each other. The "8-bit RGB" comment should match the host's image reader and writer. Tests should check that a plug-in can get a bitmap through the bitmap table, and that progress and break calls reach the host during a render.